Parts of the source do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The whole codebase should match what the configured formatter produces. Diffs should then show only real changes, and a format check can be enforced without noise.

In this GDI font file, IsInvisible is a short function written on one line, and the formatter wants it expanded to a braced body over several lines. In the line-height code, the sum that builds typographic from otmAscent, otmDescent and otmLineGap runs past the limit and has to wrap after the assignment. In the drawing path, the nested Intersect call that builds the visible cell rectangle from clip, dst.bounds(), the width clamped to INT_MAX / 2, and line_height_ is aligned under the opening call. The formatter prefers a break after the equals sign with a continuation indent. The other files in the set follow the same pattern: short bodies expanded, long signatures wrapped, case labels split onto their own lines, and includes put back in sorted order.

I am applying the formatter rather than hand-editing, so the result stays reproducible. None of this should change behaviour. The tokens stay identical apart from the reordered includes, and otherwise only whitespace and line breaks move. One file comes out with one line joined where the old code had wrapped it, which confirms this is the tool's output and not a matter of taste. The check that matters is that the code still builds and the existing tests pass unchanged. After that, a formatting check in CI can confirm that running the formatter again produces no further changes.